When the factory's accounting connection is pointed at another database before the next login (as a site does for a new fiscal year), recovery of an interrupted send settles the send against the new database. That database has never seen the send's key, so recovery voids the key there and releases the documents. But the import may already be posted in the old database, so the documents can be sent twice. A send should only ever be settled against the database its import went to. Until that database is named again, its documents should stay held, and the login message should name the documents, the database they were sent to and the one now named.

Today a claim records only the definition a send opened: its location and connection key. `settle` resolves that definition to a live connection and calls `settleSendKey`. That function voids any key the database does not know, and voiding completes the send with no document, which releases the claims. The assumption is that "unknown here" means "never imported". That only holds while the definition still names the same database. Once it is repointed, the new database answers "unknown" for every key, and recovery wipes out sends whose accounting documents sit in the old one.

So the claim has to remember where the import was written. I'll add an `into` field, a server plus database name, to `SendTarget`. In `sendToAccounting` I fill it from `importer.AccountingConnection` before claiming, and pass it to `sp_ErsalAsnadMali_Claim` as two extra nullable text arguments. `appendStale` then reads it back from two more columns of the stale list. The procedure scripts still need a look to confirm they accept, store and return those columns. I also build the target once in `sendToAccounting` and reuse it for the error-path settle, `keepPending` and the booked settle, instead of calling `journal.target` again each time.

In `settle`, the simplest check would be to refuse whenever the named server or database differs from the recorded one. That is too strict: a server can be renamed while the database stays the same, and such a send should still settle. So I compare on both parts, trimmed and case-insensitive. When they differ, I call `settleSendKey` with voiding turned off rather than refusing outright. If the key is known there, the status comes back as usual. If it is unknown, nothing is written and `settle` throws a new `AccountingElsewhere` carrying the database the definition names now. `settleSendKey` gets a `mayVoid` parameter that defaults to true, so other callers are unchanged. Claims made before the database was recorded have an empty `into`, and those settle exactly as before.

`settleEach` catches the new error into an `elsewhere` field on `UnsettledSend`. It also changes how it reads documents afterwards. At the moment it reads each send's document numbers after settling and returns every unsettled send. It should instead drop a send whose claims no longer hold anything, since another program may have settled it while this one waited. If the numbers cannot be read, the send is kept without them.

In `unsettledMessage`, the elsewhere reason names the recorded database and server, the key, the location, and the database and server named now; servers go through `os::shownPath`. Today a send with no readable numbers falls back to its send key in the list of documents. Instead I'll tell such a send by its reason alone, on a line behind the existing `kUnsettledHeading`, which still needs checking in its definition. Reasons that do have numbers keep the current line.

The test should cover a send cut off after its import and one cut off before it, with the definition pointed at another database. In both, the documents stay held, the other database gets no voided key and no document, and the message text matches exactly. After the definition is set back, the next login settles each send once. Two more cases should settle normally: a record naming an old server name, and a record that differs only in case and spaces.